A vocabulary load that fails mid-read, or whose thread never starts, is poorly covered. If the load thread cannot be started, the status line says nothing, where it should show the same failure text as any other failed load. Tests also cannot make the plain file fail while its entries are read back, or watch its write, so those failure paths go unchecked.

Today the test hook `onStep` receives only a `LoadStep`, and the steps are `kOpened`, `kDescrambled` and `kEntriesRead`. A test can stop a load at those points, but it cannot reach the descriptor the loader is using. So it cannot make `ReadEntries` hit a disk error partway, and it cannot check where the plain file's writes go. I plan to pass the descriptor to the hook rather than add a separate read seam to the loader, since the hook already sits at the right points. I will add `kReadingEntries`, fired once `OpenForReading` has succeeded and before `ReadEntries` runs, with the reader's fd. `kOpened` will carry `m_plain.WriteFd()`. That fd is probably -1 when the plain file was not created, so the comment says it is only valid "if created". Every other step passes -1, and the header comment has to say that.

Separately, whatever code starts the load threads gets `ReportLoadNotStarted`. It is noexcept and shows the load's failure text, the same way a failed load does. Those callers still need updating, and its body should probably just set `szFailedText` on the target. Tests should pin two things. First, swapping the reader's fd with dup2 so it fails with EIO after one page gives the failed text, and the entries read before the error stay in the table. Second, a plain file that is hard-linked to a vocabulary file leaves the other files next to it unchanged.